Today a subtitle can only be added into a package by rewriting that package's playlist, packing list and asset map in place. Distributors often want the package left untouched, with the subtitle delivered as a separate version file that sits beside it, lists only its own files and refers to the original. Please let a job name a version-file folder as well as the package, and write an Interop version file instead of changing the package. When the package folder is missing, stop with a clear message. SMPTE version files are not ready yet, so refuse them with an explanation that suggests alternatives.

At the moment the job driver always goes one way. For Interop, main calls dcpmod::check with the interop standard, splits the cues by reel, writes the subtitle folder and hands a dcpmod::Addition to dcpmod::main, which turns the reel documents and fonts into assets and calls addTracks. For SMPTE, addSmpteToPackage checks with the smpte standard and ends with dcpmod::addSmpteTracks. Both routes edit the package in place. Nothing in the job says where else the output could go.

The dcpmod layer is being reworked so that both standards meet at one shape, NewTracks: the assets besides the playlist, one ReelTrack per reel, the language and the playlist title. newTracks(Addition) builds it for Interop and newTracks(tracks, language, title) builds it for SMPTE. dcpmod::main now takes NewTracks, and addTracks is folded into it. There is also checkVersionFile, which probably inspects with Target::versionFile so that the package is only read and the output folder is refused if it lies inside it, and writeVersionFile, which produces the version file's own packing list, asset map and volume index. Since both standards now hand over NewTracks, the choice between updating the package and writing a version file can sit in one place in the driver instead of being repeated in each path.

So I'll add two small helpers. checkPackage(job, completed, standard, reporter) calls dcpmod::check when job.vfDir is empty and checkVersionFile otherwise, passing the same Choice. addToPackage(job, plan, added, subtitleFolder, reporter) calls dcpmod::main or writeVersionFile in the same way. Both the Interop path and addSmpteToPackage use them. The Interop path builds its Addition as before, with the single subtitle when there are no reels, and converts it through newTracks. The SMPTE path replaces addSmpteTracks with newTracks over its track files. I could branch inline at each call site instead, but that would put the same vfDir test in four places.

Validation belongs in complete, before anything is read or written. A version file means nothing without the package it refers to, so a vfDir with an empty dcpDir fails and names the folder. SMPTE version files need an SMPTE-specific packing and volume layout that writeVersionFile may not cover yet. Rather than risk a half-valid output, completeSmpte fails early with wording that offers both ways forward: add the subtitle to the package itself, or write an Interop version file of an Interop package. Because of that guard, the version-file branch inside addSmpteToPackage can't be reached for now. It is still written through the shared helpers so that lifting the guard later is all that's needed. A job without a package directory still writes the folder alone, since plan stays empty.

Elsewhere, dcpmod's header has to declare Addition, NewTracks and the newTracks overloads, and the dcpsmpte side needs the three-argument newTracks. The include of dcpvf.h brings in the version-file functions, and I still need to check that checkVersionFile and writeVersionFile take the arguments in the order I pass them. reportCreated and the returned ids stay as they are.

Tests should pin down several things. An Interop job with a version folder leaves every byte of the package unchanged and writes the version file's documents listing only the new files. vfDir without dcpDir fails with the "needs the package" message. An SMPTE job with vfDir fails before anything is written. The ordinary in-place update still produces the same playlist, packing list and asset map as before the refactor, for both single-reel and multi-reel packages.